Opening a program into a document window needs a guarantee: afterwards the editor must behave as though it holds a new document. The text it replaced must not be undoable, Edit > Undo must be greyed out, and the document must not count as modified. Everything the editor keeps with its document must carry over: 8-bit byte handling, tab width, line-break form and read-only state. Large files must still load quickly, and the file's bytes must appear exactly as the loading rules give them. Otherwise a user could undo back into the old text or lose settings the window depends on.

In the loader, a new document keeps the file's line breaks and is saved with them, while an inserted file takes the document's line breaks. That split turns on `insertAtCaret`. For the whole-file case I want to build the text as a separate document and swap it in at once. That keeps loading a program of about 100 MB fast. Building it that way has two consequences. The editor's old undo history goes away with the old document. And every setting Scintilla stores on the document, not the view, has to be copied over deliberately, or it silently falls back to defaults.

That copying is the risk. The code page, EOL mode, tab width, indentation, word and whitespace classes, and read-only all belong to the document. So the builder reads them from the editor and applies them to a hidden filler editor before any text goes in. The order matters. A code page set after the text would make Scintilla count every line start again. Read-only is cleared while the text is appended and only follows once the text is in. Word characters are set before the other two character classes, because setting them resets those. Undo collection is off in the filler, so the attached document arrives with nothing to undo. The obvious alternative is to set the text on the existing document and then empty the undo buffer. I'm not doing that, because it forgoes building the text in one pre-sized buffer in a separate editor, and it still leaves the read-only toggle to manage by hand.

There are several edge cases. The bytes C3 A9 form one UTF-8 character, so if the 8-bit code page were lost, one Right arrow from position 1 would land past both bytes instead of at 2. Return at the end of a line must still insert LF only. The streaming path, which looks for LF CR CR sequences, reaches the editor by a different route, but it must give the same fresh, read-only-preserving result. If memory runs out, the editor is left unchanged and the "Insufficient memory to read file" message is shown.

I also need to check that the window's own clean-up after a load still makes sense now that the document object itself changes. In particular, the undo action's enabled state should be recomputed when the Edit menu opens.

The test types into a form's child first so there is history to lose. It loads a file, then pins down the exact bytes, the unmodified state, that no undo is available, that mnuEUndo is disabled after mnuEditClick, that an undo call is a no-op, and that tab width stays 1. It then checks caret movement over the C3 byte and that a Return inserts LF. Finally, it runs the bare `LoadDocumentIntoEditor` on a standalone read-only editor holding "old". It covers both the plain file and a punched file whose LF CR CR becomes three LFs. The editor must stay read-only, unmodified and without undo.